The simulated loopback card records input only in whole buffers. It fills a wave-in buffer in one go when the buffer's last frame is due. A reset part-way through a buffer does its own separate catch-up recording of the partial data. Real converters don't work like this, because they capture continuously. The result is that recording work arrives in large bursts at buffer boundaries, and the reset path duplicates the recording logic. I want input captured progressively every few milliseconds, the way real hardware does it, so that little work is left when a buffer completes. A reset should then report exactly what has already been captured.

Right now `CompleteInput` loops over the front of `inQueue`. For each header it computes the tick at which its last frame ends, using `FrameTick(inBlockStart, frames, SamplesPerSec)`. If that end tick is later than `now` it stops. Otherwise it calls `Record(h, 0, frames)` to render the whole buffer at once, marks it done, and advances `inBlockStart`. The scheduler loop picks its next wake time as the end tick of the front input buffer, min'd with the end of the first segment. So nothing is recorded into an input buffer until it is entirely due. `WaveInReset` has its own version of the partial case: it computes elapsed ticks, converts them to frames clamped to the buffer length, and records `0..frames` into the front header.

The cause of the bursty behaviour is simply that there is no state for "how much of the front buffer has been recorded". Without it, the only choices are all or nothing, plus the one-off partial record on reset. I'll add a per-device counter `inFilled` that holds the number of frames of the front buffer already recorded. In `CompleteInput`, when the front buffer is not yet due, I compute `due` the same way the reset path did: frames elapsed since `inBlockStart`, clamped at zero below and at the buffer's frame count above. If `due > inFilled`, I record `[inFilled, due)` and advance the counter. When the buffer is due, I record only the remainder `[inFilled, frames)` and reset the counter to zero before popping the buffer. This relies on `Record` accepting an arbitrary start and end frame, which its existing `(h, 0, frames)` call suggests but which I should still confirm. In particular, I need to check whether it sets `bytesRecorded` from the end frame or accumulates.

To make the progressive recording actually happen, the wake-up schedule has to change as well. I'll cap the next input deadline at `now` plus a fixed step of a twentieth of a second... no, `kTicksPerSecond / 200`, which is 5 ms, while still taking the buffer's end tick when that comes sooner. Then only the final slice of work lands on the deadline. The alternative of waking at every frame would be wasteful. Leaving the schedule alone would make `inFilled` pointless except on reset.

With `CompleteInput` maintaining the counter, `WaveInReset` no longer needs its own elapsed-to-frames computation. It can set `bytesRecorded` to `inFilled * BlockAlign` for the front header and zero for the others. That is correct only if `CompleteInput(now)` runs before the reset walks the queue, which I believe the reset path already does. It needs a look, though, since otherwise the reported count would lag by up to one step. The counter also has to be cleared wherever the queue is cleared or the stream restarts: in `WaveInOpen`, and after the reset clears `inQueue`. Stop and close paths should probably get the same check.

Edge cases: `now` before `inBlockStart` gives zero elapsed, which the max handles. `due` can never exceed `frames`, so the remainder record is never negative. The integer division in the frames calculation truncates, so successive partial records stay contiguous and monotonic. The buffer-end tick comes from `FrameTick`, and I should make sure it agrees with that truncation so the final slice isn't empty or overlapping. If the front buffer changes while `inFilled` is non-zero, the counter would be wrong, but it is reset exactly when the buffer is popped.

Tests should check several things. A buffer recorded across many small steps should end up byte-identical to one recorded in a single call. A reset mid-buffer should report `bytesRecorded` matching the frames elapsed. After a reset, reopen or restart, recording should begin at frame zero of the new front buffer. Completion timing of `InData` postings should stay unchanged.